Opening the Study Plan or the Disclaimer while a lab, test or troubleshooting scenario is running swaps the whole main window over to that text. The student loses sight of the console and the scenario's controls, and has to find their way back. The welcome page also gives a newcomer no obvious first step. The network picture window is sized from the drawing plus a fixed margin rather than its real size, and the main window forgets its layout between runs. I want information to open beside a running scenario and the welcome text to offer a clear "Start here" into the first lab. The picture should open at a sensible size, the layout should be kept, and the panes should carry names for screen readers.

Today `openInformation` always runs `kovrel::openInformation` inside the engine and then calls `showWindow(information_)`. That pane is the one stored in `training.panes.information`, so during a scenario it replaces the topology and console in the stack. The welcome text is a bare `RichTextPane` with nothing under it. The constructor resizes the window to 1120×760 bounded by 92% of the screen on every start. `showNetwork` sizes the picture on each reopen from `picture()->size()` plus 24 pixels, and only after it has already been shown.

For information during a scenario, I branch on `sim.state.training.consoleOpen`. When a scenario is open, I point `panes.information` at a second pane that is its own top-level window, call `setText` through `engine_->run`, and then put `information_` back. I restore it straight after the run and before I check the result, so a refused or failed run cannot leave the engine writing into the side window. That second window takes its title from the first block of the document, which is the heading of the text, and it is shown and raised. It also has to join the zoom loop in `applyZoom`, or its font would drift from the rest. I considered adding a new listener path in the engine, but borrowing the existing pane slot for one call is smaller and keeps the engine unaware of desktop windows.

The welcome page becomes a small page widget: the information pane above a `QCommandLinkButton` whose description names the first lab. The caption and key come from `labMenu().front()`, so the menu data has to move out into the training layer where both the menus and this button can read it. The old tables in activity_menus go, and `buildMenus` is no longer defined here and needs a home elsewhere. The stack now holds the page rather than the pane. The button is visible only for `welcomeText`, so `start` shows it and `openInformation` sets its visibility from the id.

For the picture, I split drawing out of `redrawPicture` so `showNetwork` can draw before sizing. I size the window only once, guarded by a flag, so a student's own resize survives a close and reopen. I size it from the viewer's natural size, and only when it overflows 90% of the available screen do I scale it down with the aspect ratio kept. The window is shown only after it is sized, so it does not flash at the wrong size.

Smaller items go in at the same time. The window title goes through `tr`. The report and information panes get accessible names. A status bar is created. The fixed resize becomes a restore of saved layout, whose saving side still needs a look. The engine's `busy()` check after Enter becomes `running()`. The listener wiring and `closeEvent` with its `abandonWaits` leave this file, and I have to make sure the close still abandons waits and closes the picture wherever they end up. `gradedTestOpen_` records whether the activity shows answer-and-submit and is cleared once the answer is shown, probably for a later prompt.

Tests should pin down several things. At start, the information page shows the "Start here" button, and clicking it starts the first lab. Opening the Study Plan during a lab leaves the topology current, shows the side window titled with the text's heading, and a later welcome still lands in the main pane. The button is hidden for texts other than the welcome. The picture opens no larger than the screen allows. The accessible names are set.